Processing a day with marks is too slow whenever a group gets marked again during the run. Each periodic batch commit currently rewrites every record of every such group, and those groups can hold thousands of records, so the repeated rewrites cost more than the rest of the run. Groups marked again should be written once, when the run finishes or stops. Until then the database keeps the group whole, as its first mark left it.

Today MarkBatch::Tick closes the open transaction once kBatchMilliseconds have passed and then opens a new one. Close calls m_Write, which is WritePending. WritePending walks marks.pendingGroups and queues every id in each group's present set through marks.Pending. So a re-marked group is written out in full at every intermediate commit, and each later mark of that group puts it back in pendingGroups to be written yet again. I want intermediate commits to skip the groups and write only the pending records. The groups then stay in pendingGroups, with their pending flag still set, until the final commit. I split the work into Commit(bool last). Tick calls Commit(false) and Close calls Commit(true). The write callback becomes std::function<void(bool)>, and ProcessDay's lambda passes last through to WritePending(groups). The header changes to match.

I'm not dropping group writes entirely, because the run's final state has to reach the database. The destructor probably goes through Close, so a stopped run still writes its groups, but I should check that. Skipping is acceptable because the group is left consistent, as its first mark wrote it. Records queued by other means still go out at every commit, all or none per document. A test should re-mark a large group across several timed commits. It should check that the group's records are untouched in the database until the end and then correct, and that records in pendingRecords are written at each commit.